A file list source cannot be built as a site today. Asking for a per-folder build of a list is refused as listing per folder. It gets no page for each folder read from the list. Archive sources already get a site. A file list should too, with links from the site's top or under the base URL.

In list_file_list, any per_folder request fails at once with build_list_per_folder, because a file list has no folders on disk to write per-folder listings into. Otherwise the list is read, counted and pruned, and then written whole into one output file. But build_site already takes a tree read from a source as archive_tree, and archives use that to get a page per folder of their members. The list's folders exist in the tree, so I can hand that tree over instead of refusing. When p.site_folder is set, I let the per_folder request through. After pruning and the cancel check, I return build_site(p, tree, run.watch, run.lookups, run.skipped, read). So the filters still apply and a cancelled run still stops first. A plain per_folder request without a site folder keeps the old refusal.

The comment on build_site has to say it covers file lists too. A test should build a small JSON list with nested folders and check several things. Each folder gets its pages, split by page_rows. Links are relative to the site top, or go under base_url when one is set. Folder tree sizes come from the list, and the search index holds each entry exactly once. Nothing is written beside the list except the site.